The template-file fault tests check too little. For each broken or unusual template they compare only the last part of the decoded text and the number of lines, so a decoding with wrong or extra leading lines, such as a wrong packet-type line, can still pass. Each case should state the complete decoded output and compare all of it. The large valid template case should also be more realistic: a big file with many packet descriptions, where the decoder must still pick the right one and decode the packet correctly. The UTF-16 case should be built without extra encoder machinery.

Today read_template_data gives each case three columns: the file content, a "decoded" string, and a line count. read_template writes the content to Device/t.json, or creates a directory there for the "directory" case. It decodes, then checks two things: the line count, and that the text ends with "decoded". Last, it checks that reading never changed the file. For the failure cases "decoded" is the missing-template message, or for "directory" the open-failure message, each a single line, so the checks mostly work. But the suffix comparison lets any unexpected prefix through, and the lines column only backs it up loosely.

The weakest case is "10 MB valid". It builds one packet with 200 000 two-byte fields, then checks 200002 lines and only the last two values. Almost the whole output is never compared. It also tests one huge packet description, not a big file holding many descriptions, and a file with many descriptions is where choosing the wrong packet type would show up. I want a case whose full expected output is short enough to write down. So I take the Telemetry template and insert 100 000 copies of an "Other packet" entry with packet_type 2 in front of its own entry, by replacing the `_data": [` opening. The expected output then becomes exactly "Тип пакета = Telemetry\nValue = 4660\n". That probably means the decoded packet's type matches Telemetry's and not 2. I still need to check that the Telemetry text contains that opening exactly once, or the replace will go wrong.

With every expected string written in full, the lines column is useless. I drop it and use QTEST against "decoded", which compares the whole decoded text and reports both sides on failure. The no-template message is built from PacketDecoder::Missing_Template_Message(1, u"Device/t.json"_s).Text, and the directory case keeps its literal message text.

For UTF-16, I take the raw utf16() code units of QString::fromUtf8(Telemetry), size() * 2 bytes. This needs no QStringEncoder or its include. There is no BOM, and the byte order is the host's. That is fine, because the point is only that non-UTF-8 input falls back to the missing-template message. The "binary" case with embedded NULs goes; I still need to confirm that the latin-1, utf-16 and empty cases cover what it was there for. The 10 MB of '[' stays, and it must still end in the single missing-template line without running out of stack.

The test should pin down three things. Every faulty input yields exactly the one expected message and nothing before it. A large file with many other packet types still decodes the matching packet exactly. The file on disk is byte-for-byte unchanged after reading. I'll run the cases to make sure the full comparisons match what the decoder really prints today.